The render fuzzer only catches the plug-in writing outside the output rectangle. It cannot tell when a frame reports an error but has already scribbled into the host's buffer, or when it reports success but left parts of the output unwritten. Both leave garbage in the host's frame and should be caught. The harness should fail when an ordinary error leaves pixels written. It should also fail when a successful render, given a usable output world, does not write every pixel. Cancellation and out-of-memory are exceptions, since work may finish before those aborts land.

Right now, after each command the session checks the result and then one thing. If there is a world with a buffer, the guard bytes around the output rectangle must be intact, or it fails with "host buffer written outside the output rectangle". The inside of the rectangle is never examined. A render can return an error after half-filling the frame, or return PF_Err_NONE having written only some rows, and the harness accepts both. The guarded buffer already pre-fills its bytes with kGuard, so it can tell written bytes from unwritten ones. Nothing uses that yet.

I'll give GuardedBuffer two queries. One reports whether every byte is still kGuard, for the failure case. The other walks every allocated row and every pixel across rowSpan_ and judges whether that pixel was written. Comparing colour channels would need the expected fire image. The alpha channel is easier: the effect draws opaque inside its frame and transparent black outside. So alpha, the first channel in each pixel, must be exactly clear or exactly the format's full value. That is 0xFF at 8 bits, 32768 at 16 bits, and 1.0f in float. Those are read with memcpy so the buffer's alignment doesn't matter. This only works if kGuard can't pass for either value, so I need to confirm kGuard isn't 0x00 or 0xFF. A guard pattern of four equal bytes also must not decode to 0, 32768, or 1.0f.

To know the pixel size, World has to carry it. MakeWorld records bytesPerPixel alongside the buffer. World also needs to know whether the plug-in actually received it. Both the plain render path and the smart-render path currently choose a null world with a one-in-16 draw, inline. I'll store that draw as handedOver on the World and pass the world or null based on it. A plug-in that got no output world can't be blamed for unwritten pixels. The draw for the params array is pulled into a local first, so the order of input consumption is spelled out rather than left to argument evaluation.

The check after each command becomes three checks. The guard check stays, but I'm dropping the null test on buffer. MakeWorld appears always to allocate one, which I should double-check. Next, a result other than PF_Err_NONE, PF_Interrupt_CANCEL, or PF_Err_OUT_OF_MEMORY counts as a failed frame and must leave the buffer untouched. Cancel and out-of-memory are exempt because a render can complete before the abort is noticed. Last, a PF_Err_NONE result on a handed-over world with non-null data and positive width and height must have every pixel's alpha written. Worlds with null data or empty sizes are already generated on purpose, so they're skipped. The new failure message is called without a result code. I need to check that a one-argument overload of Fail exists, or add one.

One edge case: AlphaWritten derives the width from rowSpan_ divided by bytesPerPixel. I'm assuming rowSpan_ covers exactly the world's width, with padding only in rowBytes_ beyond it. That's worth confirming against StrideFor. Also, a success that writes nothing would be caught because guard bytes aren't valid alpha values. A success that writes the right alpha but junk colour would still slip through. I accept that limit for now.

For testing, a plug-in that returns an ordinary error after writing one pixel should hit "failed frame wrote pixels". One that returns success with a single row skipped should hit "frame reported done with pixels not written". A cancelled render that did write should pass. Success with a null world, null data, or zero height should pass. All three pixel depths should be exercised so the 16-bit 32768 and float 1.0 paths each get hit.